Number formatting and parsing in our core helpers follow the process C locale. Running a command-line tool or the app under a decimal-comma locale (for example LC_ALL=de_DE.UTF-8) can break ages like "19.5" and exported values, even where we mean the C convention. Fixed-point rounding of very large long double values is also cut off by a fixed-size buffer. Legacy patient files sometimes store ages with a decimal comma, and we reject them. Parsing and printing need to give the same results in every locale, and these legacy ages need to be read.

Today `roundedDigits` prints the magnitude with `snprintf("%.40Lf")` into a 512-byte stack buffer and then looks for '.' to split integer from fraction. Two things go wrong there. `snprintf` uses the C library's LC_NUMERIC, so under a German locale the separator is a comma, `find('.')` misses, and the split is garbage. And a long double near its maximum has roughly 4933 integer digits, which 512 bytes cannot hold, so the output is silently truncated. `parseReal` builds a clean ASCII string and hands it to `std::strtod`. That is also locale-sensitive, so "19.5" can stop at the point when LC_NUMERIC is de_DE. Since the helper is handed `QLocale::c()` precisely to mean "point only", the behaviour is wrong exactly where callers asked for locale independence.

I want `std::to_chars` and `std::from_chars`. They are defined not to consult the locale, and they avoid the printf family entirely. For the rounding I switch to a heap buffer sized for the widest fixed output (about 4933 integer digits plus the 40 fraction digits, rounded up to 5000) and build the string from the returned end pointer instead of relying on a terminator. I also add a general-format helper on top of `to_chars`, with a QString variant and a variant that swaps in a locale's decimal point. That way the tools can stop writing `%.17g` straight to `printf`, which has the same locale problem.

Parsing needs more care because `from_chars` behaves differently from `strtod`. It rejects a leading '+', so I consume the sign myself and negate at the end. On overflow it reports `result_out_of_range` and leaves the value untouched, so I treat that as invalid. It reports underflow the same way. I tell the two apart by whether the exponent part carries a '-', and map the tiny case to 0. That check is a heuristic, not exact. I also keep the check that the whole string was consumed and the final `isfinite` guard. While I'm in there, the digit test becomes a plain ASCII '0'..'9' comparison instead of `isDigit()` plus `< 128`, and the indices become `qsizetype` instead of a narrowed `int`.

The scanner itself moves into a helper that takes a list of accepted separators besides '.'. The existing `parseReal` passes the locale's decimal point. A second entry point accepts '.' or ','. Legacy patient ages need that, because old files can hold "45,5" and `ageYears` currently parses them with `QLocale::c()` and rejects them. I'd rather name that intent explicitly than fake it by passing some comma locale. A point is always tried first, then the listed separators in order. Empty separators are skipped.

Case mapping has the same hazard. Locale-aware lowering can turn 'I' into a dotless i under Turkish rules. So I add plain ASCII lower and upper helpers that touch only A–Z and a–z. Callers elsewhere also need updating: the tools should print through the new general formatter. Age parsing in the tools should use a point-only parse with a clearer usage message, though that helper still needs a look. `QString::number` calls in the legacy import can go through `fmt::D`.

Tests should run the tool with LC_ALL=de_DE.UTF-8, which the tool runner gains an environment argument for. Under that locale "--age 19.5" must be accepted, and every printed number must use a point. Unit tests should cover a leading '+', "1e400" rejected, a huge negative exponent giving 0, a trailing 'e' with no digits rejected, "45,5" through the point-or-comma parse, and `Fixed` on a value near the long double maximum keeping every digit.